When memory runs short during the section analysis that follows a design calculation, the failure escapes instead of ending the calculation the way a failed run does. It should end the same way: the user is told memory is short, no results are kept, and any sweep or search stops.

Today ComputeResults calls ComputeSpanwiseResults and reports section problems through the observer. A std::bad_alloc, a std::length_error, or a std::system_error from a thread that cannot start is not caught there, so it propagates out. Run already catches these three exceptions around its solve. The sibling code moves Run's cleanup into a private EndWithoutMemory. That cleanup clears System, marks results invalid, sets StopRequested, abandons the calculation and reports TSolverFailure::OutOfMemory. The header comment now says ComputeResults ends on low memory as a run does.

I wrap the ComputeSpanwiseResults call and the SectionProblems report in the same three catch clauses and call EndWithoutMemory in each. Reusing that helper keeps the two paths identical, especially the stop request, so a sweep does not continue with half-computed values. Writing a second copy of the cleanup here would let the two drift apart. I still need to check that abandoning the calculation from this point, after the run has already ended, does not trigger EndRun twice or do anything else unwanted. A test in the style of the existing RLIMIT_AS death test should pin down that the observer receives OutOfMemory, ResultsValid is false and StopRequested is true.